The "Id moneda USD" setting is read from the settings file in at least two places, the startup form and the command-line entry. Each copies the same key name, default "2", conversion and error text. The copies could drift apart, so the reading of this setting should be defined once and used everywhere.

Today frmInicial::Form_Activate fills m_nMonedaUSD by calling LeeIniDefecto on the "Configuración" section and the "Id moneda USD" key, with "2" as the default. It then passes the result to AEntero16 with the message "El valor «Id moneda USD» del archivo de configuración". Ejecuta in the command-line path repeats the same expression word for word. If someone later changes the default or the message in one place and not the other, the two entry points will disagree without anyone noticing. I will move the expression into ConfiguracionPrograma next to LeeIniDefecto. The helper takes the nucleus and the settings-file path and returns qint16. I will use the cConfiguracion constant that the file probably already has for the section name.

The error behaviour stays with AEntero16, which reports a failure when the value is not a number or does not fit in 16 bits. Because the helper now does the conversion, ConfiguracionPrograma has to include Conversiones.h. Ejecuta's file no longer needs that include. Other callers may still read this key their own way, and I still need to search for them. A test should pin down three things: a missing key gives 2, a valid number is returned as is, and text or an out-of-range value fails with the same message as before.